MorvanePadEngine::naturalIndex converts a parameter's natural value straight to int. If that value is NaN, infinite or too large for an int, the conversion is undefined behaviour. Values that cannot be a valid index should come back as a clear "no index" result (-1), not as undefined behaviour.

Right now naturalIndex returns static_cast<int>(params.getNaturalValue(id)). That works for ordinary mode numbers. But a float-to-int cast is undefined when the truncated value does not fit in int, and NaN does not fit either. The natural value comes from the parameter table, which the listener writes and which can probably be set by the host or by pads. So a bad stored value can reach the cast, and the resulting integer cannot be trusted as an index.

I will keep the truncation for sane values and send everything else to -1. I check n > -1.0f and n < 1.0e6f before casting. Every comparison with NaN is false, so NaN also falls through to -1. The lower bound lets values in (-1, 0) truncate to 0, which is fine. The upper bound is far above any real mode count and far below INT_MAX. Callers probably need a look to make sure they handle -1 as "no mode". A test should cover 2.7→2, -0.5→0, -1→-1, NaN→-1, infinity→-1 and 1e6→-1.